In the settings editor, a colour-map setting gets no dedicated editor today. Users have to know the map names, and they cannot see what a map looks like before choosing it. The setting should be edited through a combo listing the document's colour maps in sorted order, each with a small preview strip. A map name that isn't known should still be accepted and shown without a preview.

Separately, a float slider whose range is enormous (for example ±1e200) overflows the integer slider and ends up with a broken range. Such a slider must keep a sane range and a sane position.

Today makeSettingControl has no case for a Colormap setting. It dispatches widget and axis choices to ListedChoiceControl with a name-supplying function, and it handles font families with their own control. So a colour map falls through to whatever generic control is next, and the user gets no list of maps to pick from. The colour maps live on the document's evaluator, through doc->evaluate()->colormaps(), which provides names(), contains() and indexing by name. That is the natural source for the list.

I'll subclass ListedChoiceControl, which already gives me an editable combo fed by a lambda. The lambda collects the names, removes duplicates and sorts them. It guards against a null document or a missing evaluator, so a control built without a document shows an empty list and does not crash. After construction I set a 32 × 12 icon size and call refresh() so the list is populated. Then I override updateDisplay to call the base version and put an icon on every item. Reusing the existing class keeps commit and free-text behaviour the same as for the other listed choices. Writing a whole new combo control would duplicate that logic.

For the preview, I build a ramp of 32 values from 0 to 31 and run it through applyColorMap as a 1 × 32 Array2DView with linear scaling over 0 to 31. That gives one row of colours, which I scale to 32 × 12. The pixmap starts transparent and stays transparent when the name is unknown, or when building the image throws. I catch std::exception so that one faulty map cannot break the whole list. Icons go into a static QHash keyed by name, because updateDisplay runs often and repainting every map each time is wasteful. The catch is that a redefined map keeps its old icon until restart. I accept that, since maps rarely change while the list is open. The cache is also keyed by name only, not by document. That seems fine for now, but I'm noting it.

For the slider, the constructor casts minval/scale, maxval/scale, step and tick straight to int, and updateDisplay uses std::lround. With ±1e200 those conversions overflow, which is undefined behaviour, and in practice the range collapses into garbage. I'll add a helper, sliderInt, that maps NaN to 0 and clamps to half of int's minimum and maximum before converting. Half leaves headroom, because QSlider does arithmetic such as max − min and value plus page step. lround is replaced by std::round followed by the same clamp, since lround itself overflows on huge values.

Beyond the control, the header needs the declaration with a public static preview so tests can call it, and the factory needs an as<Colormap> case. I'm putting that case before the font ones. This file now also includes document/evaluate.h and utils/colormap.h.

The test should build a Colormap setting with value "grey" and check several things. The editor should be a combo with more than one item, "grey" selected, and items in strictly increasing order. The grey preview should be opaque at the right edge and differ between its ends. An unknown name should give a transparent pixel. A FloatSlider with range −1e200 to 1e200 and value 0 should have a negative minimum, a positive maximum and a value of 0.